Calling a capability verb such as `mail.spawn` or `files.read` in a program always fails at runtime with a TypeError saying capability verbs are not supported yet. Programs that need agents, people or LLMs cannot run at all. Capability verbs should actually execute, and their steps and observations should be recorded.

Today `Interpreter::call_verb` in this effects file is only a placeholder. It takes the capability name from either a string target or a `runtime::Handle`'s `capability` field and then always returns a `RuntimeErrorCode::TypeError` saying that "capability verbs are not supported yet". I'm moving this out to its own file, interp_capabilities.cpp, because it stops being a one-line refusal. It will dispatch by need kind, using the verb tables in `need_kind_verbs`: agent verbs (spawn, observe, send, wait, stop), person verbs (ask, notify, take_over) and llm write. It also has to record steps and observations, so it gets its own helpers on `Interpreter` and a `capability_records_` map keyed by "<capability>:<id>". This file keeps `trail`, `now()`, `random()` and `log`, and its header comment should say where `focus` and the capability verbs live.

The edge cases I care about are verbs called on a handle versus on the capability's name, and adapters that don't declare a verb. The refusal test should pin down that `mail.spawn` with a manifest declaring only `send` fails with VerbMissing, and that the message reads "the adapter bound to `mail` does not declare `spawn`".